The JSON report writes file times with its own formatting code, separate from how the console shows the same times. The two can drift apart, and for years past 9999 the report prints a bare five-digit year with no "+", which the report reader does not accept. A JSON time should read exactly as the console's text for that time, with all seven fraction digits, so that reports round-trip.

Right now FormatJsonTime joins the two 32-bit halves into a tick count. It splits off the seven-digit fraction, turns the whole seconds into a day number and a second of day, and gets the date from CivilDateOfDay. It then prints everything with snprintf using "%04u". That width is only a minimum, so a year past 9999 comes out as five plain digits. ParseJsonTime now reads a year past 9999 only with a leading "+". It also requires that the text of the time it finds reads the same, so the writer must produce exactly the form it expects. The console already has FormatIsoTime, which takes a precision. I'd rather call it with 7 digits than patch a second copy of the same date arithmetic and keep the two in step by hand. It returns a wide string, but the text is pure ASCII, so copying each character into a std::string is enough. The JSON side then needs the listing header.

I still need to check whether CivilDateOfDay or the file_time include is used anywhere else in this file. Tests should cover the earliest time in 1601, a leap day, and a time past 9999, which should get the "+". They should also check that FormatJsonTime and ParseJsonTime round-trip, and that the JSON text matches the console text.